The camera source loses frame rate at high resolutions. The camera API reads its next frame only after our per-frame callback returns, and that callback copies the whole picture, turned right side up, on the stream thread alone. On large sensors this single copy takes a noticeable share of each frame interval, so the camera delivers fewer frames than it could. Please make the copy cost much less of the stream's time, without changing the pictures or timestamps we produce and without taking over every core of the machine from the rest of the pipeline.

Today `onFrame` runs on the camera API's stream thread. It acquires a buffer from the element's pool, maps it as a `GstVideoFrame`, and calls `copyRowsFlipped` once over the full height. The source is `state.camera.picture()` with tightly packed rows of pixel stride times width. The destination is plane 0 with its own stride. Then it stamps and queues the frame. The header comment already says the API converts each frame into one picture buffer of the session. The stream thread waits on our return before reading the next frame, so every microsecond of copying comes straight out of the achievable rate.

The obvious alternative is to hand the copy off and return at once. That doesn't work: the session has one picture buffer, and the next frame overwrites it. The copy has to be finished when the callback returns. What I can do is make the copy itself shorter by splitting the rows into bands and copying them in parallel. The stream thread takes one band and a few helper threads take the others. Spawning threads per frame would waste much of the gain, so I want long-lived workers that run a per-band function and block until all bands are done. I'll put that in a small helper included via `band_workers.h`, owned by `SourceState` as `copiers`. Its interface needs a `bands()` count and a `run` that calls a function for each band index. That file needs writing or checking alongside this one.

For the split, band b covers top-down destination rows [rows*b/bands, rows*(b+1)/bands). Those bounds tile the height exactly, with no gaps or overlap, even when rows isn't divisible by the band count. When rows is smaller than the band count, some bands are simply empty. Because the picture is bottom-up, destination rows [first, end) come from source rows [rows-end, rows-first). I'll pass `picture + (rows - end) * rowBytes` with count `end - first` to `copyRowsFlipped`, writing at `frame + first * stride`. Within the band the flip maps source row rows-end+i to destination row end-1-i, which is the same mapping the single whole-frame call gives. So the output is byte-identical.

The number of helper threads is `min(kMostCopyThreads, hardware_concurrency()/2)`, with the cap at 3. Half the cores leaves room for downstream elements, and memory bandwidth probably saturates after a few copiers anyway. `hardware_concurrency()` may return 0 or 1, giving zero helpers. The worker class must then degrade to a single band copied on the calling thread, and I need to confirm it does.

For lifetime, I'll create the workers in `startSource` before `camera.open`, because the stream callback may use them as soon as the stream runs. I'll reset them in `stopSource` only after `camera.close`, since the existing comment promises the callback's state lives until the stream has stopped. If `open` fails, the workers just sit idle until stop, or get replaced on the next start. The band lambda captures locals by reference, which is fine because `run` waits for completion before `copyRightSideUp` returns and the frame is unmapped.

A test should pin down the banded copy against a reference single-pass flip. It should cover heights divisible and not divisible by the band count, heights smaller than the band count, one band only, and destination strides wider than the row bytes, so that padding is left untouched. It should also run the workers repeatedly to catch a missed wait or a band run twice.